The MEX front end for vesquin4 writes its own wording for each complaint: the stack that is not a real uint8 array, frames that are too large, too many frames, and the warning when the track limit is reached. A Python front end is now joining the MATLAB ones and must refuse the same stacks and warn about the same limit. If each front end keeps a private copy of these words, the copies will drift. We want every front end to give exactly the same text for these conditions, kept in one place, and MATLAB users should see no change in what they read.

Today the vesquin4 gateway defines four file-local constants in its anonymous namespace: kNotUint8, kFrameTooLarge, kTooManyFrames and kTrackLimitReached. The first is passed to require when the input is not a real uint8 array. The next two guard stack_size, where rows or cols above kMaxFrameSide, or a frame count above the int32 maximum, are refused. The last goes to mexWarnMsgTxt when the tracker reports trackLimitReached. The strings live only here, so a second front end would have to copy them.

The tracker header already holds what every front end needs from the kernel, such as largestTrackCount and truncateToInt32. The refusal and warning texts belong beside them. I'll declare them there as inline constexpr char arrays: kNotUint8Message, kFrameTooLargeMessage, kTooManyFramesMessage and kTrackLimitMessage. The text stays word for word the same. Inline constexpr gives a single definition across translation units without needing a source file. The other option is to keep the wording per front end and have a test compare the copies. That still leaves several copies to edit, so I'd rather have one definition that every front end includes. The same pattern already fits the flooding and growing kernels, whose endless-level messages are moving to their headers for the same reason.

Here I delete the four local constants and point require and mexWarnMsgTxt at the shared names. kUsage and kMaxDistanceNotScalar stay local. The usage text names the MATLAB calling form, and the scalar check is about how the host hands over a number, so neither is shared wording. The bounds themselves stay as they are: kMaxFrameSide and the int32 frame limit. The frame-size text states 65535, so it must keep agreeing with kMaxFrameSide. The Python module will probably need to prefix the argument name, as it does for its other messages, but that is its own concern.

A test should pin the exact message strings for a non-uint8 input, a complex uint8 input, an oversized frame and the track-limit warning. These strings are user-visible, and MATLAB callers may match on them. Any other front ends that raise the same conditions still need a look, so they can switch to the shared names too.